When the headless upgrade runs, nothing says up front which port and device it is talking to, or which image files it will write and what their checksums are. That makes a log hard to trust or compare afterwards. Also, when nothing answers on the chosen port, the run just fails, with no hint that another port may be the right one. The run should announce port, device and image SHA-256 at the start. On no answer, it should point the user to `--list-ports` and `--port`.

Right now HeadlessSession::Start checks the arguments and then builds the UpgradeEngine on the port or the tracing link, and the console view says nothing about the run yet. Finish only adds a note when the run fails with the instrument left waiting in its loader. A run that gets no answer at all ends with its exit code and no guidance. Someone reading the output later cannot tell which device was used or which image bytes went out.

I'll fill a RunHeader right after argument validation, so it comes before the engine's first command, and pass it to view_.RunStarted. It holds port_.ComNumber(), the device name, the device text from DeviceWithDescription, and for both the Application and Data image kinds the path from image::ImagePath with a SHA-256 from DigestFile. A file that can't be read keeps sha256 as nullopt instead of aborting the run. The engine will then report the real problem in its usual way. The header goes in its own const Header() function to keep Start short, and it needs the PortSurvey include. A port number of 0 stands for a device named outright, and the view has to handle that case.

In Finish, when the engine's LastOutcome() is RunOutcome::NoConnection, I'll add a note naming the port and the flags. This sits next to the existing loader note and uses the same PortName wording. Tests should check that the header is emitted before any command, that a missing image file gives a null hash, and that the no-connection note appears only for that outcome.